A file's signature can only be computed through ReadFileFacts, which also stats the file and fills in its size and time. Other code that already knows a path and a size needs the same signature on its own. The rule for empty, oversized and unreadable files should stay exactly as it is.

Today ReadFileFacts does everything. It stats the file and sets FSize and FTime. Then, only for a backup task and a positive size, it sets FCrc. Files larger than kSignatureLimit get their size as the signature. Everything else gets the CRC-32 of the whole content read by ReadWholeFile. If the read fails, FCrc is left untouched. I want to pull this rule out into a standalone FileSignature(path, size) and declare it in the header next to ReadFileFacts. That way callers holding only a path and a size get the same value without building a TFD or calling stat again. I'm not passing a TFD, because that would keep the coupling I'm trying to remove.

One behaviour shifts slightly. The function returns 0 for an empty or unreadable file, and ReadFileFacts now always assigns the result when backupTask is true. So FCrc is written as 0 in those cases instead of being left alone. That matches the header promise that an unreadable file keeps signature 0, provided FCrc starts at 0, which still needs a look. Tests should pin down four cases: 0 for size zero or negative, the size itself above the limit, the CRC at or below the limit, and 0 for a missing path.